The test suites each carry their own helpers for writing and reading whole files. The document-picker tests define a private WriteBytes and ReadBytes. The storage tests use TempFolder::Write from a storage-only header under a TestSupport namespace. The icon helpers have a vector-based WriteFileBytes. The helpers behave slightly differently, and several close raw handles by hand. I want one shared set of file-byte and temp-folder helpers that every test suite uses. That way the tests read alike, fixes land in one place, and each new suite stops growing its own copy.

The picker test file declares two helpers in its anonymous namespace. WriteBytes opens the path with CREATE_ALWAYS inside a UniqueFileHandle, asserts the handle is valid, writes the string and asserts the written count. ReadBytes opens with OPEN_EXISTING and returns nullopt if that fails. Otherwise it sizes a string from GetFileSize, reads, trims to the count read and returns the bytes. The fixture holds a TestSupport::TempFolder from the storage test directory. Other suites do the same job differently: the storage tests call TempFolder::Write, and the icon helper has a WriteFileBytes over a vector of uint8_t with a manual CloseHandle.

The cause is plain duplication. Moving the temp folder and a single write/read pair into a shared support area, in the Testing namespace the picker tests already live in, gives every suite one place to go. I am settling on a write that returns bool and a read that returns an optional string. Bool is better than asserting inside the helper: ASSERT_* inside a void helper only returns from that helper, so the caller kept going anyway, and a bool lets each caller choose how to react. The optional string matches what the picker assertions already compare against, such as EXPECT_EQ with "%PDF-1.4 body". A string also holds arbitrary bytes, including the "\0\x01\xFF" case, so the icon builder can move to std::string and share the same writer.

In the picker fixture, File() now wraps the write in EXPECT_TRUE and keeps the wide-to-UTF-8 path in the failure message. It still returns the path so the test body can carry on. That is a small change in strictness. A failed write no longer stops inside a helper; it is reported and the later content checks fail on their own. Every ReadBytes call becomes ReadFileBytes with the same expected values. The fixture member becomes Testing::TempFolder. The `/` operator for joining names is still used, so the relocated TempFolder has to keep it and keep Path().

Elsewhere, the storage tests drop their using-declarations for TestSupport::TempFolder and U8. TempFolder::Write calls become WriteFileBytes, and FsOnlyOptions moves into Testing. Those suites also swap raw HANDLE plus CloseHandle for UniqueFileHandle with Reset, so a failing ASSERT no longer leaks a lock that would block cleanup of the temp folder. The transfer tests pick up the same support headers. Whatever still includes the old tests/storage/TempFolder.h needs a look so nothing is left pointing at it.

Edge cases: ReadFileBytes on a missing file must yield nullopt, not an empty string, so comparisons against expected text fail clearly. Binary content with embedded zeros must round-trip. Writing must replace an existing file rather than append, because several tests rewrite the same name.

For verification, the existing picker tests cover the cases that matter. PickCopiesTheFileAndDescribesIt reads both the copy and the original. SaveTakesAPlainPath... checks the three binary bytes. SavingAFileOntoItselfKeepsIt confirms the source still reads "precious". If they all pass unchanged in their expectations, the shared helpers behave like the private ones did.